The signal-time cleanup that empties the scratch folder reads directory entries through a struct that ends in a flexible array member. That is a C feature, not ISO C++, so strict or pedantic builds warn about it, or fail when warnings are errors. The file should build cleanly as standard C++, and the cleanup should still find every entry name and remove the same files.

`RemoveAndEnd` fills a buffer with `SYS_getdents64` and casts each record to `LinuxDirent64`. It reads the name through the trailing `char d_name[]`. GCC and Clang accept this only as an extension. I want to keep the typed view for `d_reclen`, which steps to the next record, but find the name by byte offset from the start of the record. A fixed array such as `d_name[256]` would compile, but it would make the struct larger than short records and make name reads index past the real data. `sizeof` of a head struct is also wrong: alignment pads it past the end of `d_type`, and the kernel puts the name right after `d_type`. So the offset is `offsetof(..., d_type) + 1`, which needs `<cstddef>`. From the field types it should come to 19, and a static_assert for that is worth considering.

The handler must still make only plain system calls and allocate nothing. This keeps that, and the skipping of "." and ".." and the `d_reclen` stepping stay as they are. A test should fill the scratch folder with several files, names of mixed lengths included, raise SIGTERM, and check that the folder is gone and the process ended by that signal. The build should also pass with -Wpedantic -Werror.